The robust until operator carries its own hand-written loop that merges phi's and psi's event streams: it skips events at or before the window start, pairs up coinciding timestamps, samples psi's held value, and stops at the limit. Other until operators probably need the same merge, and keeping separate copies risks them drifting apart on subtle points such as ties or the psi fallback sample. The walk should be written once and shared. This operator's output, and where it reports that a widening does not fit, must stay exactly the same.

Right now `fold_events` drops the folded events through `ws` and then walks the two ring buffers by hand. It moves `event_left_` and `event_right_` past anything timestamped at or before `ws`. It then loops over the smaller of the two head timestamps, stopping when both streams are exhausted or the next `e` exceeds `limit`. At each `e` it takes phi's value if phi has an event there. For psi it takes the step at `e` if one exists, otherwise the last step before the cursor, or none when `event_right_` is 0. It turns that sample into an interval via `held_or_unknown_if_fits` and returns false if it does not fit. It builds the lo and hi lane elements, substituting `kMinusInf` for the lower bound beyond phi's frontier, and pushes them into `events_`.

Only part of that loop is specific to this operator: the cursor handling, the tie rule and the psi-sample rule are generic. I want to move exactly that generic part into `merge_until_events` in a new header, `operators/until/until_event_merge.hpp`. It will take both buffers, both cursors by reference, `ws`, `limit` and a per-event callback. The callback receives `e`, a pointer to phi's step at `e` (or null) and the psi sample pointer, and returns false to abort. Passing `Step<I>` pointers rather than an `std::optional<I>` is simpler, so the body here reads `phi_at_e->value.lo` and `.hi`. I considered a cursor or iterator object the caller pulls from, but a callback with an early-exit bool keeps the "false where a widening's sum does not fit" contract in a single return path.

Everything the lambda does has to match today's code: the same `held_or_unknown_if_fits` call, the same `within_frontier` check against `in_.left_reach.frontier`, the same `Lane::event` and `Lane::Element{phi_lo.value_or(Lane::kAbsent), kMinusInf, false}` construction. The helper has to keep the subtle ordering. When both streams have an event at the same `e`, both cursors advance in that one step. The fallback psi sample is `psi[event_right_ - 1]` only when `event_right_ > 0`. Both cursors must already be advanced past `e` before the callback runs, so a false return leaves them where the old loop left them. I need to check that the helper follows that order, because the next call resumes from those cursors. `events_.drop_through(ws)` stays here, since it touches this operator's own state.

Beyond this file, the new header has to exist with that exact behaviour. Any other until operator that copies this loop is probably worth moving onto it, but that needs a look per operator. The header is included next to the existing `until_fold.hpp` include.

Tests should pin down that the behaviour did not change. Cases to cover: coinciding phi and psi timestamps, psi-only events where phi's pointer is null, phi-only events that use the held psi step, an event exactly at `ws` (dropped) and exactly at `limit` (kept), a psi sample that does not fit and makes `fold_events` return false, and a follow-up call that resumes from the saved cursors without repeating or skipping events.